When a company run fails half way, for example while settling a pending journal run, whatever the run already posted can still become durable or be left hanging with the company held. A run that must happen whole or not at all should be dropped entirely when it fails. That keeps the payroll consistent with the journal.

Today PayrollAccess offers beginRun and endRun only. Callers such as settle call beginRun, write lines, then endRun by hand. If an exception is thrown between the two, nothing undoes the run. Whatever was written stays with the connection, and the company is not explicitly freed. I want abortRun on PayrollAccess, and noexcept is needed because a destructor will call it. It forwards to the connection's AbortRun, drops the unstored writes, and swallows failures, since closing the connection drops the rest anyway. On top of that I want a small RAII type, WholeRun. Its constructor begins the run, end() makes the run durable, and the destructor aborts unless end() ran. I'm putting it in this header next to PayrollAccess, with a forward declaration.

This needs AbortRun on the connection interface and on the store-backed connection, plus a rollback in StoreSession. After that settle can use WholeRun, and its early returns need no matching endRun. Tests should pin down three things. A throw after writes leaves the store unchanged. end() persists the writes. Aborting outside a run does nothing.